When the render rate is capped, the logic loop still runs passes back to back at its limited processing rate. It burns CPU polling even when nothing is due. What's wanted is for the logic thread to sleep between passes until it actually has work: a scheduled event coming due, a post from another thread, network input, or the render loop taking a frame. Shutdown must not be delayed.

Today logicLoop calls prepareFrame and updates m_processingFrameCounter, then starts the next pass at once. When the target fps is non-zero, the counter probably paces it at LimitedProcessingFps, which is 500 passes a second whether or not anything changed. I want the limited case to block instead. The natural place to block is the network's I/O context, because network handlers already run on this thread through Connection::poll. Sleeping there lets incoming data end the wait, and the handler runs just as poll would run it. A plain condition variable would miss network input, and sleeping for a fixed time would delay scheduled events. So the wait is bounded three ways: by the dispatcher's earliest scheduled time, by a cap of LongestLogicWaitMicros (100 ms), and by the dispatcher's idle handshake, so that any post from another thread ends it.

The edge cases come from the places that must wake the loop. The render loop calls g_dispatcher.wakeUp after each frame it takes, so the next frame is prepared promptly. Shutdown sets m_stopping and then calls wakeUp, so a sleeping logic thread notices and exits before logic.get() blocks. The loop also skips the wait when m_stopping is already set. installLogicWakeUp has to run before the logic thread is submitted and before any posts begin. A wakeUp that arrives between polls must not be lost; beginIdle should then answer false. Tests should pin down that a post during the wait, a scheduled event coming due, and a stop request each end the wait promptly, and that a wake-up sent before the wait starts still counts.